Each atom is held as a name in one list plus a row of 13 unnamed floats in a parallel list. The first three slots hold fractional coordinates just after reading and display coordinates once the cell transform has run, so nothing shows which frame a position is in. Other values are known only by slot number. Code and tests must remember slot meanings, and a position can easily be transformed twice or read in the wrong frame. I want each atom to be one record with named parts, and fractional and display positions that cannot be confused. Label, record numbers and parameter row must survive placement unchanged.

Today `TransformAtomsAndCell` walks `AtomData` and overwrites slots 0 to 2 of each row in place. It passes them through `FractionalToDisplay(x, y, z, cell)`, which subtracts `CellOrigin` and multiplies by `CellMatrix`. It then computes the eight `CellCorners` from a table of fractional corners. The same slots therefore mean fractional coordinates before the call and display coordinates after it. The remaining slots are file numbers plus the parameter-table row, reachable only by index. `position(a)` rebuilds a `Vec3` from the first three slots, and the names sit in a separate `AtomNames` vector that must stay in step with the rows.

The cause is that one flat float array carries two coordinate frames and several unrelated kinds of data. Named index constants would be the cheap fix the current layout suggests, but the frame ambiguity would remain. I would rather give each atom a record with a label, a display-frame `Vec3` position, an integer element row and a fixed array of the other record numbers. Fractional input becomes its own point type, which only the cell can turn into a display position. Placement then takes the atoms together with a separate list of fractional points and writes only the positions. `FractionalToDisplay` takes that point type, so its callers and the corner table use it too. Both point types get defaulted equality so tests can compare them directly.

For edge cases, placement loops while the index is below both the atom count and the fractional count, so a shorter list cannot overrun the other. An empty atom list with an empty fractional list must still fill all eight corners. The readers, the header comments, the bonding code that sets the element row, and the other tests need updating, and the bonding code still needs a look. Number 3 of an .mt1/.fou record is probably no longer kept at all, and that has to be stated.

In this test file, the corner test keeps its expected values and just passes no atoms and no points. The placement test builds one atom with label "C   ", numbers 7 to 15 and element row 16, places it from fractional (0.75, 1, 1), and checks the display position (1.5, 3, 2). It then checks that label, numbers and row are untouched, and that corner 6 lands at its display position. The round-trip test builds its point with braces.